Today, editing a sprite, 3D object or sound file while a program runs has no effect. The program has to be restarted before the change shows up, which makes iterating on assets slow. I want an opt-in mode, switched on by the VORNIC_WATCH environment variable, in which changed asset files are reloaded into the running program. When the variable is off, the runtime should behave and cost exactly as it does now.

The runtime's startup reads its settings from the environment in ReadEnvironment, where VORNIC_SNAPSHOT fills the snapshot fields. StartRuntime then builds the devices, the DLL cache and the net game, and ShutdownRuntime tears things down in a careful order, releasing 3D objects while the GL context still exists. Nothing notices that a file on disk has changed. I will read VORNIC_WATCH with SwitchOn into a new watchFiles setting. StartRuntime will build a FileWatcher into the Runtime only when that setting is on. Keeping it as a null unique_ptr otherwise, rather than a watcher with an enabled flag, means the per-frame poll in PresentFrame and the lookup helpers pay one pointer check when the feature is off.

Shutdown ordering is the subtle part. The reload actions the watcher holds call into the sprite store, the 3D objects and the sound device. So the watcher has to be reset first in ShutdownRuntime, before any of those are released, or a late callback could touch a destroyed device. Pack entries resolve to a temporary extraction copy, and watching that copy is pointless, which ResolvedOnDisk guards against. A test should pin down three things: that the watcher exists only with VORNIC_WATCH on, that it is gone before the devices are released, and that a file changed mid-run reloads only between frames.